Resume and Upsert handling is tied to MongoDB collection destinations. The session command handler reaches for the Mongo options class directly to read the load type and to mark resumed runs. The base destination options should instead say how a destination is loaded and carry the resumed-run marker. That way run logic works through the general destination interface, and destinations without load types are handled cleanly.

Right now `TakeStoredIds` and `LoadType` live only on the Mongo collection destination options. Because of that, the command handler's `prepareResume` takes a `TMongoCollectionDestOptions*` and includes its header. I want the resume decision to go through the destination options base class. I'm adding a virtual `GetLoadType()` that returns an optional string, defaulting to `std::nullopt`. That lets a destination without load types be told apart from one whose load type happens to be empty text; the Mongo options override it to return `LoadType`. I'm moving `TakeStoredIds` up into the base as an unsaved field, with a comment explaining that a row refused for an already-stored `_id` is counted as written. Its copy in the Mongo options goes away.

The resume code then has to read these through the base and treat `nullopt` as "not tracked". It probably also needs to stop depending on `mapsColumnToId`, since that helper is moving out. I'll need to check that the writer still sees the flag. A test should cover three cases: `nullopt` for a destination without load types, the Mongo override returning exactly `LoadType` whatever its case, and `TakeStoredIds` defaulting to false.